The benchmark for whole runs of the CLI's `verificar` command compares each run only against the cost of reading the four input tables once. For a clean declaration, a run also builds the workbook and packages the final tables. Against that floor alone, clean runs look far worse than they really are. The floor for clean runs should also count the work those outputs cannot avoid. The output should also show the program's own error output, so a failing run is not hidden. Runs with faults should keep the plain read floor.

Today the benchmark generates a declaration of 10 000 or 100 000 workers, clean or with faults. It times `LecturaMotor`, which reads every field of every record through the table engine. That time is the floor `piso` that each run's seconds are divided by. The raw read() time is printed beside it for reference. `Correr` forks, sends stdout to /dev/null and execs the command. For a clean run, `verificar` now goes further than checking: it writes the declaration, a workbook built from the MODELOA1.XLS template, and the final tables DEMFINAL, AFIFINAL, REVFINAL and SALFINAL in ENVIOS, which get zipped. So the ratio against a pure read floor hides what is really slow. Some of the work is simply zip compression and starting an office suite, and no amount of tuning in our code removes it.

I mean to keep the engine read as `lectura` and build `piso` from it. For clean runs only, I add two measured parts. The first is deflating the four final tables the run just wrote, with `zip -q -6`, into a scratch zip in /tmp that I delete afterwards. The second is one bare headless `soffice` open-and-save of the template, using its own user profile under the bench root so it does not touch a real profile, converting to xls into a `salida` folder. I time both through `Correr` with `/bin/sh -c`, which is simpler than timing them in-process, and both are measured the same way as the run. I could have tried to estimate these costs from inside the program, but a floor is only meaningful if it uses the same external tools the run uses. Zip level 6 probably matches what the packaging does, though that still needs a look. The template has to be in the app folder; the preparation helper copies MODELOA1.XLS in from the built application folder for exactly this.

The floor measurements must run after the CLI run, because the final tables only exist once the run has written them. Runs with faults stop at verification and the error report, so the extra terms do not apply there. `fallas` guards them.

`Correr` also silences stderr now. That is right for the zip and soffice helpers, which are noisy. The CLI run itself should keep its stderr visible so a real failure is not hidden, so I add a `silencioso` parameter, default true, and pass false for the `verificar` call. The exit status still prints in the table.

The header comment needs rewriting to say what each run covers and what the floor now includes. There is no unit test for a benchmark. The check is that a clean run prints a larger floor than a faulty run of the same size, that the ratio shrinks accordingly, and that no stray zip is left in /tmp. If soffice or zip is missing, the timing just includes a failed exec. That probably deserves a later look, but it does not break the bench.